When the program is stopped by a signal, the way it ends is fragile. The closing message goes through stdio, so a blocked standard error (a full pipe, a terminal paused with Ctrl+S) can hold the exit. The same stop arriving twice in quick succession kills the program at once. Signals that arrive before the window exists, or that were ignored at start (SIGHUP under nohup), are not handled reliably. Real-time signals are named differently from `kill -l`. Worst, a stop after the month's mail has fully gone out, but before the server answers, only says "interrupted". The operator needs to be told the mail may already have been delivered.

Today AoSinal stores the first signal in g_sinal and writes a byte to both pipes. It writes on every signal. The watchdog ends the process at once on a second signal. Sair calls AvisarInterrupcao, which prints with fprintf, and then flushes stdout and stderr before _exit(1). InstalarSinais does everything in one block guarded by g_pipe[0] < 0. That block records the ignored signals, opens the pipes, starts Vigiar and creates the QSocketNotifier. It assumes a QCoreApplication already exists, and it cannot be split across the program's start.

The exit path is my main concern. fprintf and fflush take the stream's lock. If standard error is a full pipe or a stopped terminal, Sair never reaches _exit, so the watchdog's deadline means nothing. I will write the text with write() on STDERR_FILENO, from a detached thread, and wait for it at most kEscritaMs (250 ms) by polling an atomic flag. A message that cannot get out in that time is dropped, and the process still ends. I considered keeping the stream and setting it non-blocking, but changing the descriptor's flags would affect whoever shares it. If the thread cannot be created, I just give up on the message.

The same stop often comes more than once: a process-group kill, a service manager, a user pressing Ctrl+C twice. So the handler keeps the time of the first signal on the monotonic clock. The first signal to win the compare-exchange on g_primeiroNs sets g_sinal and g_pedido. It also calls StopExchanges(kGracaMs) right there, so that nothing new goes to a peer whichever thread runs next. Another signal within kMesmaParadaMs of the first counts as the same stop and is dropped before it touches the pipes. Only later ones reach the watchdog as a real repeat. The handler must keep to atomics, clock_gettime and write. I still need to check that StopExchanges really does only atomic stores. The atomics get a static_assert that they are lock-free.

The mail case needs the SMTP layer's view. TSMTPSend will expose a process-wide EndOfMessageUnanswered. Before Send, the mail step registers through EntregaIncerta the error line it would itself print for a stop with the message possibly delivered. It clears that line when it leaves. AvisarInterrupcao copies that line under a mutex, but only when the final "." is still unanswered, and puts it before the "interrupted" sentence. The mutex is taken from the exit path, never from the handler. The mail step should also call AtenderEncerramento once the archives are written, so a stop during writing ends before the server is contacted.

Startup gets split. Iniciar runs once. It records the signals ignored at start and blocks them with pthread_sigmask, so threads started later inherit the mask. That way a library's own handler, such as the database client's for SIGINT and SIGTERM, never receives them. Iniciar then opens the pipes and starts Vigiar. The notifier is added on a later call once QCoreApplication::instance() exists, and a byte already in the pipe is read as soon as the loop looks. NomeDoSinal becomes public and names the upper real-time half SIGRTMAX-n, as `kill -l` does, and returns SIGIO rather than the C library's SIGPOLL.

Tests should pin a few things. A SIGTERM delivered while the month's files are being written, via the preload's new KONTAR_SIGTERM_AT_LINK hook, must end with status 1 and "Execução interrompida pelo sinal SIGTERM.", and no request may reach the mail double. A stop after the final "." without a reply must print the "Erro:" delivery line first. A unit check of NomeDoSinal for SIGRTMIN, SIGRTMAX, SIGRTMAX-1 and SIGIO is cheap.